When a multi-file copy or move fails partway, the undo can fail silently. A rollback that cannot reach its folder, or cannot rename a backup back into place, returns with no error. Cleanup of staged files and backups happens only in the destructor, and nobody learns when it fails. Leftover staged files or backups, including the only remaining copy of an old target, then go unreported. Undo and cleanup should report failure so callers can surface it. Undo should also still work when the operation failed for lack of descriptors, and should land in the same subfolder the copy was staged in.

Today StagedCopy holds a const Folder pointer and calls place(m_to) at every step. rollback() is void. When place fails it just clears m_backup. When the backup exists, it ignores the result of renameat and clears m_backup anyway. discard() is private and only runs from the destructor: it skips removal if place fails, ignores what removeOwn returns, and clears both names. So an undo that leaves files behind looks the same as one that succeeded. Also, each step re-enters the subfolder from scratch, with nothing to tie it to the subfolder used at staging time.

My plan is to build StagedCopy on a Subfolders object that outlives the copies. It enters the holding subfolder for each step and proves it is the same one the copy was staged in. Undo steps go through a separate placeForUndo, probably drawing on descriptors the caller reserved up front. rollback() and a now-public discard() will return bool with errno set. A name is cleared only once its removal or rename actually succeeds, so a later retry or the destructor can still try again. A backup that cannot be put back keeps its name and is documented as the only copy of the old target. The destructor saves and restores errno around discard, so the caller's error survives.

Callers in the JSON device need to construct Subfolders, probably with a reserve for undo, and must act on the new return values. A test should force rollback to fail and check three things: the backup survives, false comes back with errno set, and discard reports a staged file it could not remove.